A session that ended while no agent was running still shows up on the host as running. This is because its folder and its entry in the list both stay until an agent starts. Sessions whose program has already ended should drop out of the host's list and out of anything it ends on quit. That way the host stops showing, and trying to end, sessions that are already gone.

Today SessionsState trusts a listed session as long as its folder exists. folderIds returns every folder with a valid session id. That assumption held when ending a session without an agent removed its folder. Now sessions are held by a holder rather than tmux. The holder writes a record of how its program ended and then exits. It leaves the folder, so the next agent can keep that end for the tablets. So folder existence no longer means "running". The session keeps its entry and its folder, and the host would still list it and hand it to SessionHolder::endAndWait on quit.

I'll add a check for the end record, using SessionFiles::endRecord, and expose it as ended(runtimeFolder, id). folderIds will also drop ended ids. The header comments need to say "exists and holds no record of its end" instead of just "exists". Deleting the folder on end would lose the end status the agent passes on, so I won't do that. The parse/read path that filters listed entries by folder presence probably needs the same check and still needs a look. Folder changes aren't watched, so the controller has to reload after ending. Tests should start a holder, end it without an agent, and check that the session leaves the list while its folder remains.